The per-sound statistics for the tracing exercise are written by code that lives in the tracing rules, tied to how the child's account file is named. Sound statistics should be recorded through one shared place for this kind of data, not through tracing-specific helpers. Recording must still fail silently.

Right now statistikEintragen builds the child's ".lg6" path with KontoDatei from AktuelleKlasse and AktuellesKind. It then calls Spurregeln::lautstatistikEintragen, which counts up record 35 + n and writes the running mean of the tries, cut to one decimal, into record n. That mixes the file layout of the statistics into the drawing rules. It also forces this window to include teacher/kinderkonto.h only to find a file name. I want to call Lautstatistik from exercises/sounds/lautstatistik.h instead, built with Lautstatistik::Nachspuren, and let it find its own file and apply the update.

Spurregeln then drops lautstatistikEintragen and laufenderMittelwert, and its test of the running means goes too. The same behaviour needs pinning in a test for Lautstatistik. That test should check that the mean goes 1, 1.5, 2.3 after tries of 1, 2 and 4, and that a missing file is created. It should also check that a count of 32767 goes on as a 32-bit value, that a null or negative count starts again at one, and that sound numbers outside 1..35 are ignored. The try/catch around LaufzeitFehler stays, so a failed write still passes without a message.